When another program holds a profile file open exclusively, reading a value from it must behave predictably: the read should give what an empty file gives and be counted as exactly one failed read, whether the file holds plain ANSI text or BOM-less UTF-8. A missing file must still give the default and not count. This matters because, probably, callers rely on that count to tell a real empty setting, such as a backup folder, from one they could not read, and should not save an empty value back over a good one.

Today the counting lives in utf8File: on a read (forRead), any open error other than file-not-found or path-not-found bumps readFailures, and the comment assumes the system's function then fails the same way. I am reworking this. Reads are to take turns at a file through a named mutex per file, because under Wine a read that meets another run's in-place rewrite can see a cut-short file with no error. utf8File will only report an unopened file, and only for sharing violation, lock violation or access denied. The counting moves to a single read wrapper that counts one that cannot open the file, using the system's function's last error for files it reads. Since the turn's destructor releases the mutex after the read, it has to save and restore GetLastError so the read's error survives.

With counting moved, the risks are counting a held file twice (once from our probe, once from the system's function), or not at all when the file is UTF-8 and our engine never gets to see its bytes. The test should pin this for both content kinds: hold the file with CreateFileA and share mode 0, expect an empty result and failedProfileReads() up by exactly one. After CloseHandle the value reads back non-empty. A read of a missing file returns its default "d" and leaves the count unchanged.